On the installer's destination page, the browse button (control 108) has no end-to-end coverage. We want a flow test proving that clicking it opens a folder browser owned by that page, and that cancelling the browser closes it and leaves the proposed path in edit 402 unchanged. The page must also stay visible afterwards.

The flow tests already drive the installer end to end. They reach the confirmation page, click through with control 102, wait for a page that has a given control, and read item text. The destination page shows a proposed path in edit 402 and has a browse button at 108. Nothing yet checks what happens when the user opens the browser and backs out. That is a common path, and it would be easy to break, for example by clearing the edit or tearing down the page when the browse call returns with no result. I'll add a test that records the edit text, clicks 108, and finds the browser among the process's dialogs. To be picked, a window must not be the page, must not be a message box, and must be owned by the page.

Matching on the owner, rather than on a class or title, keeps the test independent of which browser API is used and of the language of the caption. The browser opens asynchronously, so I'll poll with a bounded number of retries. To cancel, I'll post IDCANCEL, because a blocking send could stall the test thread. Then I'll wait for the window to disappear. The checks are that the browser is gone, the text in 402 matches what was recorded, and the page is still visible.